Saving into a slot whose earlier switch could not be finished can overwrite the files that switch still needs, which probably leaves the slot unrecoverable. Saving there should fail with "Save failed" and leave everything untouched until that switch completes.

Today SaveGame calls RecoverSlot and then goes straight to WriteTemporaries. For each file, WriteTemporaries deletes the ".tmp" file, reopens it with OpenAlways and writes the new data. If RecoverSlot could not finish a pending switch, the switch marker stays. The temporaries then probably hold data that switch still needs, and the save deletes and rewrites them regardless. So after RecoverSlot I check whether the marker still exists, using SwitchMarkerName with FileSize >= 0. If it does, I show "Save failed" and return before any file is touched.

I also drop the FileRemove from WriteTemporaries rather than keep it as a guard. Once the marker check is in place, every save that gets that far has been through a RecoverSlot that, as I read it, leaves no temporaries behind. Keeping the delete would also leave a destructive step that should never be needed. OpenAlways probably does not truncate, which is why the old comment warned about stale bytes. I still need to confirm that RecoverSlot removes temporaries on every path where it clears the marker.

Tests should cover three cases. First, with a marker that cannot be resolved, the save fails and both the marker and the temporaries are left unchanged. Second, a normal save still works. Third, a stale temporary without a marker leaves no trailing bytes in the new file.